Compressing entries is slower than it should be. Each slice of an entry goes through a zlib deflate stream seeded with the previous 32 KiB as its dictionary. We want much faster deflate output for each slice. Slices must still join into one valid raw deflate stream, be compressible on several cores, and keep reporting progress while a single large entry is compressed.

Today each slice of kSliceSize (256 KiB) gets a thread-cached zlib z_stream. It is reset for each slice and primed with the preceding window. Each slice except the last ends with a sync flush on a byte boundary. I want libdeflate per slice instead. libdeflate only compresses a whole buffer. It cannot take a preset dictionary, and it always ends its output with a final block. So I drop the 32 KiB dictionary, which costs a little ratio. To make slices join, I inflate each non-last slice with Z_BLOCK to find the final block's header bit and the exact end bit. Then I clear that bit, mask off stray bits past the end, and append an empty stored block. The stored block's three header bits need room, so I add a zero byte when the used bits are 0 or above 5.

Since there is no dictionary, I raise kSliceSize to 1 MiB to win back ratio. The header comments change to match: slices are made non-final rather than sync-flushed, and the level is described as 0 none, 1 fast through 9 instead of zlib's -1. I also keep one compressor per thread for each level, because slices at different levels may interleave on one thread. Callers that pass -1 probably need a look. Tests should check that the joined output inflates to the input across slice boundaries, including an input that is an exact multiple of the slice size and an empty input, at levels 0, 1 and 9. The pad-byte cases for end bits near a byte boundary should be covered too.